The application context does not hold the open project's state: the project file, the new-case numbering and which case windows are occupied. It also gives calculations no way to see the message boxes they show. Both should live in the shared context so every part of the program reaches them the same way.

Today ContextoAplicacion carries the unit database, catalogue, settings, message list, paths and a plain reference, Notificador& notificador. Nothing in it records the project file, the sequence used to number new cases or the case-window slots, so that state probably sits in globals or scattered owners. The bare reference also means a calculation cannot learn which message boxes it raised. I plan to add an EstadoProyecto member named proyecto, brought in through "app/estado_proyecto.h", and a Seleccion member named seleccion. I am keeping the project state as its own type rather than spreading loose fields across the context.

For the notifier I want to keep the existing member name, notificador, so call sites that use it stay the same. Its type becomes a RelevoNotificador held by value, which still forwards to the program's notifier but lets a run observe its own boxes. Whatever builds the context will have to construct that relay around the real notifier, not bind a reference, and that needs a look. Wherever the old state lived needs a look too. A test should check that boxes shown through the relay still reach the underlying notifier and that a run sees the ones it raised. While I am in the includes I am also putting them back in sorted order.